A treatment train can now run several steps on each row, but the output has nowhere to put what each step solved or what the water looks like after the train. Each solving step's value and the readings after the last step should be reported as columns in the output.

At present a row's results carry the classic values, the Standard Methods ones, a single dose with the water after it, and readings at each temperature. The column groups follow that order, and temperatureGroup() is the fourth group. Nothing holds per-step output from options.steps. The row processor also returns early when there is no Standard Methods, no dose and no temperatures, so steps alone would produce nothing. I need to add three things to RowResults: a trainGiven flag, a solved vector with one entry per solving step, and afterTrain readings.

Next I add two groups between the dose group and the temperatures. The step group gets one column instance per step whose solves() is true, and each heading gives the step's number counted from 1 across every step. The train group shows only when there are steps. Adding them moves the temperatures from Groups[3] to Groups[5], so the accessors must change too. The processor has to reset trainGiven on every row and, when the train fails, reuse the dose's note that the temperatures could not be computed. Tests should check heading order, step numbering that skips steps which solve nothing, and blank cells after a failure.